Waits take no real time. Asking for "n rounds of pending window messages" just spins through the event queue n times, so the game's pacing depends on how fast the machine is, and the millisecond wait busy-loops on the tick count. A wait should last a real, steady length of time, with the windows still repainting and input still held. Tests must keep waits fast and keep counting the rounds asked for.

Today ProcessMessages adds the requested rounds to rondesDemandees_, cuts them to one with the fast pump, and calls processEvents with ExcludeUserInputEvents that many times between EntrerAttente and SortirAttente. AttendreMillisecondes loops ProcessMessages until GetTickCount has moved on. Nothing is tied to the clock, so a round means nothing fixed. I want a round to have a length, DureeRonde, and a wait of n rounds to become one timed Patienter of DureeRonde times n, under an Attente guard that probably does what the enter and leave pair did. AttendreMillisecondes then waits its duration directly, scaled by DureeRonde over DUREE_RONDE_NORMALE, so tests that shorten the round shorten it too. This beats counting processEvents passes, which cannot give a steady pace.

With the fast pump, a wait runs processEvents once with AllEvents and returns, still counting the rounds. AttendreMillisecondes keeps polling the tests' tick source so scripted time still drives it. The header comments have to say all of this. A test should check that RondesDemandees adds up the rounds, that the fast pump returns right away, and that AttendreMillisecondes ends once the injected tick count has moved on by the duration.